Every value of a loaded document becomes a dictionary item, so the item's size is most of what a document costs in memory. Today an item is 48 bytes: it stores separate key and value lengths next to a one-byte flags field, and every value text, even one or two characters, takes its own block from the tree's arena. I want items to shrink to 40 bytes and short scalar texts to need no separate block. Keys and values of any length must keep working, existing lookups, copies and merges must behave as before, and callers must still be able to read lengths.

Right now DictionaryItem holds ClassId, a uint8_t Flags, int32 KeyLength and ValueLength, the Key pointer, a union of Value and Container, and the Next and Prev links. The static_assert pins it at 48 bytes. Flags holds the type in its low three bits and the shared-text, private and boolean bits. Callers read item->KeyLength and item->ValueLength directly: CopyItems, Dictionary_RemoveMissingKeys, Dictionary_ItemSetKeyLength, Dictionary_ItemSetBuffer and the free helpers.

The waste comes from the two 32-bit lengths and the padding after the one-byte Flags. Dropping only the key length does not help: ClassId, Flags and ValueLength still need padding before the first pointer, so the item stays at 48 bytes however I order the fields. The only layout that reaches 40 puts Flags and the value length into one 32-bit word, so I make Flags an 8-bit bitfield and StoredLength a 24-bit one. Lengths of 0xFFFFFF or more store that value as a marker, and the real length sits in the 8 bytes in front of the text. I use 8 bytes, not 4, so the text stays aligned. Dictionary_TextAlloc and Dictionary_TextFree handle that layout, and DictionaryItem_Length reads the length either way. For a container the text is HolderText in the child's extra part, so that is where I look in front of it.

For the key, I take its length from strlen. That holds only if a key really ends at its first NUL, so Dictionary_ItemSetKeyLength cuts the given length at the first NUL (memchr) before storing. The index comparison can no longer use a stored length. I add an overload of Dictionary_KeyTextEquals that walks the probe length, returns false when it meets the stored NUL early, and checks that the stored key ends exactly there. It never reads past the stored NUL. The caseless folding stays the same as before.

The union is 8 bytes, so a scalar's text of up to 7 bytes plus its NUL fits in place. A new Inline member and flag 0x20 mark that case. Containers are excluded because their union slot holds the child. DictionaryItem_Text returns Inline when the flag is set. DictionaryItem_StoreText keeps all the placement rules in one place: inline when length is at most 7 and the item is a scalar, otherwise an arena text set through the text slot. It needs length of at least 1, and when bytes is null it writes zeros.

The edge cases: a text of exactly 7 bytes is stored inline and 8 bytes goes to the arena, and exactly 0xFFFFFF bytes takes the long form. DictionaryItem_FreeText must not free a shared or inline scalar text, only clear the slot, and it always clears the flags and StoredLength. In Dictionary_ItemSetBuffer, bytes may point into the item's own inline field, which the new value will overwrite. So the old inline text is copied to a local first, bytes is redirected into that copy, and an owned arena block is detached and freed only at the end. The other places that touched the old lengths move to the accessors: CopyItems, Dictionary_RemoveMissingKeys, the static_assert, and probably Dictionary_AppendLoaded. I still need to check other readers of the old fields.

The tests should cover:
- the 40-byte size;
- 7-byte and 8-byte values round-tripping with the right length;
- setting a value from a slice of its own inline text;
- a key with an embedded NUL being cut, and found by exact and caseless lookup;
- a prefix or longer probe key not matching;
- a container carrying a text;
- if it is affordable, a text at the long-length marker, checking the length it reports and that freeing it works.